Moving a corrupt plays file aside only works on Linux today: the queue code renames it with Linux-only calls, so it does not build or work on Windows. Windows needs a rename that moves the file to a free name and never overwrites a file already there, like the POSIX side does.

The queue's setAside loop calls renameat2 with RENAME_NOREPLACE directly and falls back to plain rename. Neither renameat2 nor RENAME_NOREPLACE exists on Windows. I'm moving this behind an fsutil function that returns true when the rename happens, false when the target name is taken, and an error otherwise. setAside can then try the next suffix on false. The POSIX version keeps the renameat2 path and its fallback. For the Windows file, MoveFileExW already does what I need. Without MOVEFILE_REPLACE_EXISTING it refuses an existing target, so I need no separate existence check, and I leave that race-prone pattern out. I add MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns.

The failure codes I treat as "taken" are ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. Anything else becomes a "rename <from> <to>: <reason>" error, using the narrowed paths and the system message, to match the header's wording. A test should cover three cases. Renaming onto an existing file returns false and leaves both files untouched. Renaming to a free name returns true and moves the file. A missing source returns an error.